When a form's border style is changed, the size constraints are applied before the form records whether it is now a dialog. Anything reacting to that resize may see the previous style. The recorded style should already be current when the size is locked or unlocked.

Right now `SetBorderStyle` sets the window flags, then either pins the window with `setFixedSize` for `bsDialog` or clears the limits with `setMinimumSize(0, 0)` and `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)`. Only after that does it assign `dialogFrame_`. The two resets in the non-dialog branch are also joined with a comma operator, which reads like a slip. If changing size constraints synchronously triggers resize or layout handling in this class that consults `dialogFrame_`, that handling sees a stale value. I still need to check whether any such handler exists.

So I assign `dialogFrame_` first and branch on it rather than re-testing `borderStyle`, so both come from one source. I also split the two non-dialog calls into a braced block. Nothing else changes: the same flags, the same fixed size taken from the current `size()`, and the same unlimited bounds. A test should switch a form between `bsDialog` and a resizable style and check two things. First, the min and max sizes match the style. Second, `dialogFrame_` is already correct when any resize handling runs.